The set_rpp action rewrites the live configuration in /etc/valtinfo.conf without the configuration lock that other writers take. When it runs alongside one of them, the rewrite can restore the file as it was and drop that writer's change. Setting rows per page should never lose keys other processes write. If it cannot get the lock, it should leave the file as it is and still redirect.

Today HandleSetRowsPerPage calls VLIBFileSetKeyValue on kLiveConfig with kRowsKey and a quoted key="value" format. That rewrites /etc/valtinfo.conf directly. The other writers of the live configuration set their keys under the configuration lock, and this handler does not. So two rewrites can overlap: each reads the old file and writes it back with only its own key changed, and whichever finishes last erases the other's key. I could wrap the existing file call in a lock of my own, but the conf library already has VALTINFOSetKeyValue, which is what the other writers probably use. Calling it keeps the locking and the key="value" form in one place. kLiveConfig, kQuotedKeyFormat and the valt/file.h include then have no use, so valt/conf.h replaces the include. A short comment keeps the path and the quoted form on record.

The redirect still does not depend on the result. If the lock isn't obtained within its wait, or the value has a line break, the old setting stays and the page redirects anyway. The tests should check two things. First, set_rpp requests running beside locked writers lose none of their keys, and the new rows value lands. Second, while another holder has the exclusive lock, a request exits cleanly, redirects, and leaves the file byte-for-byte unchanged.